The test tide file has six fixed stations, and no test can add its own. That leaves some cases untested: subordinate current stations with slack offsets, level adds on subordinate tide stations, a datum that puts high water below it, and station names outside ASCII. Tests need to describe extra stations, including names in the file's ISO-8859-1 bytes, and have them written after the standard six.

Today the fixture writer builds a private array of positional station structs, hidden in an anonymous namespace. Each struct carries a type, units, amplitude, datum offset, reference record, time adds, multipliers and directions. The writer always stores flood_begins and ebb_begins as NULLSLACKOFFSET and never sets min_level_add or max_level_add. So no test can reach slack-relative stream interpolation or level adds. I'll move the station description into the header as a public struct. Its defaults mean "left out": a multiplier of 0, directions of 361, and a slack offset of a named no-slack constant. I'm assuming 0xA00 is the right no-slack value and should check it against what the library reads as NULLSLACKOFFSET. I'll make the reference flag a bool and use designated initialisers, so the existing six stations also become readable. Extra stations are appended after the standard six, and a default argument keeps today's callers unchanged.

Reference records are plain indices, so extras referring to each other must count from 6. Names are raw bytes, and the implementation probably needs to decode names and datums from Latin-1. Tests should pin down two things. First, a subordinate stream between slack and maximum should follow Vmax·sin(90°·t/T) on flood and ebb. Second, a high-water add should keep its sign when high water lies below the datum.